Two places compare the reply's tpAmb to the environment the request was sent to: the distribution query and the event reply. Each one builds its own message when they differ, so the wording drifts between them. Both should produce one consistent message that names both environments and states that nothing was recorded. The event check should add that it is unknown whether the event was registered.

Today, in the executing file, Interpretar and the event step in Execucao each compare r.tpAmb against the requested Ambiente themselves. On a mismatch they call Divergente with their own phrasing, using a local NomeAmbiente helper. The result is two messages that say the same thing differently. Any further reply type that carries tpAmb would need a third copy. I want a single check next to LerRespostaDistribuicao, declared in the header, that throws ErroDFe with Desfecho::RespostaDivergente. It takes an optional Windows-1252 complemento for context specific to the caller. NomeAmbiente moves into an anonymous namespace there, and the executing file's copy goes away.

Edge cases: a reply with no tpAmb (probably read as 0) never matches 1 or 2, so it fails and is named "(não informado)". The complemento is appended directly after the final period, so it needs its own leading space. Tests should cover equal environments not throwing, the message for a mismatch, the missing case, and that the complemento is appended.